Melody searches still fail in cases they should finish. Some states can never reach the fixed notes at the end: in Dorian, for example, two notes of the dominant group in a row admit only each other from then on. The search walks into such a state, and by the time it reaches the end the trap lies further back than its short history can undo, so the attempt fails. The current remedy only looks a few beats before the end. The search should never commit a note from which the line cannot be completed, and melody attempts should stop dying this way.

Today the search handles this only inside a small window before the end, kApproachBeats (4) beats. There, a note that leaves the next beat nothing is dropped as if its own test had rejected it, and no dead end is spent. To do that, commit stores the beat's whole draw in drawAtCommit as a DrawState (weights, total, drawn column, soft-reject run, forced notes), and restoreDraw brings it back. A trap set earlier than that window is never noticed. Once the bad note falls out of the kept history, no amount of backing up reaches it, so the attempt ends in failure.

Widening the window or keeping more history only moves the limit, because a trap can lie any distance back. The real question is whether the rest of the search can still reach its end from a given state. So I will ask that question before each commit, and cache the answers in a table of ReachEntry. The table is keyed by state and invalidated by bumping reachStamp whenever the search starts from a new base, so no entries need clearing. This makes the approach-window drop redundant, so DrawState, drawAtCommit, keepDraw and restoreDraw go away. The checker has to build exactly the candidates the search would build, and place and undo them the same way. So I am pulling candidate building (forcedCandidate, columnCandidate), clearPending, placeCandidate and takeBackNote (which replaces uncommit) out of nextCandidate and commit into shared functions.

The check is optional through a new checkCompletion field in SearchPlan, false by default, and kMelodyPlan turns it on. Plans that leave it off keep their existing backing up with dead ends. One further issue: validateMelody throws away any melody with a repeated pitch. The completion check would happily count a path through a repeat as reachable, and the finished melody would then be discarded. testMelodyCandidate should therefore refuse a repeat outright with kRejectHard.

The old test, which checked that blocked approach notes are dropped without a dead end, no longer describes the behaviour, so I am replacing it with a trap test. The rule confines pitches to 48–84. Once a note falls below 60 it may never climb back to 60 or above, yet the beat before endBeat must be at least 60. Over 24 beats and 30 seeds, a plan with the check on must complete every time, spend no dead ends, and never dip below 60. The same seeds with the check off should fail more than ten times, which proves the trap actually bites without it.